vortane-rcon's output handling is too coarse. Colour is tied to whether standard output is a terminal, so it cannot be forced on when piping into a pager or turned off on a terminal. NO_COLOR and TERM=dumb are ignored. The game's white is drawn as hard white, which disappears on a light terminal. A write to a closed pipe or a full disk fails silently and the run still reports success. JSON output needs server text as UTF-8, with or without the colour codes. The wanted result is user-controlled colour with sensible automatic defaults, and a failed write that gives a distinct exit status (4).

Today `Output` decides everything in its constructor. It stores `terminal_` as "not raw and stdout is a tty". Only when that is true does `ForTerminal` run, which converts the game's colour codes to ANSI escapes, defangs control characters and ends an unfinished last line. Otherwise the bytes go out untouched. The upshot is that piping to a file gives raw 8-bit server bytes even when --raw was not asked for. Colour and text cleanup cannot be separated. `Write` calls fwrite and fflush and ignores both results.

I want two independent decisions: raw or not, and colour or not. Outside raw, text is always converted to UTF-8 and defanged, whatever the destination. Colour is a separate input. `Output` then takes both flags. `colourWanted` resolves an auto/always/never choice: always and never win outright. Auto requires stdout to be a tty, NO_COLOR unset or empty, and TERM not "dumb", as the NO_COLOR convention asks. The caller decides once and passes a plain bool, so the class stays testable without a tty. `shown` keeps the escape-generation loop but emits escapes only when colour is on. The trailing-newline rule moves into `text()`, so `shown` is just a converter returning std::string.

For white, the table's last entry changes from 37 to 39, the terminal's default foreground. The game's white means "normal text", so this shows correctly on both dark and light backgrounds. The other entries stay as they are, including the swapped 35/36 order the game's digits need.

Write errors: every stdout write now goes through `write`, which records the first failure's strerror and drops later writes once an error is set. I clear errno before fwrite, because a short write does not always set it, and fall back to "write error". Short writes and fflush failures both count. The caller reads `error()` at the end and exits with 4. I keep stderr notes unchecked, since there is nowhere useful to report that failure. The old `bytes(QByteArrayView)` becomes `plain(std::string_view)`, used for JSON lines and the fleet headers. `raw()` is exposed so callers can skip headers in raw mode, and `terminal()` disappears.

For JSON I add `utf8`, which converts every byte and keeps colour codes, and `plainUtf8`, which concatenates the span texts from `colourSpans` before converting. The rename to lowerCamel (`note`, `scriptBytes`, `colourSpans`, `defang`) touches every caller: the exchange, messages, fleet and status code all need updating, and the header must match. Any remaining uses of `Output::terminal()` or `bytes()` also need finding.

Tests should pin down the following:
- `colourWanted` for Always and Never regardless of environment, and for Auto with NO_COLOR set, NO_COLOR set but empty, and TERM=dumb.
- `text()` with colour off yields defanged UTF-8 with no escapes.
- With colour on, white becomes escape 39, the output ends with a reset after a coloured tail, and a newline is appended only when missing.
- Raw mode passes bytes through untouched and adds no newline.
- `plainUtf8` strips the codes.
- A write to a closed or full stream sets `error()` and leaves it set to the first message.